A save-dialog test is flaky. It sets the directory and selects "page.html", then accepts the dialog. Whether the accepted path really points at the test folder depends on how far the background directory listing has loaded. The test should pass every time, whatever the listing timing.

The test reads the proposed name from the "fileNameEdit" line edit. It then calls setDirectory with folder.path(QString()) and selectFile("page.html"), and queues an answer to the QMessageBox overwrite question by clicking Yes. The QFileDialog fills its model asynchronously. So when the dialog is accepted, the bare name in the edit may resolve against a directory that is only partly loaded, or the completer may still be changing it. The result, and whether the overwrite prompt appears at all, then depends on timing.

I don't want to wait for the model to finish loading, since there is no clean signal for that in the test. Instead I'll put the full absolute path, folder.path("page.html"), into the fileNameEdit. The dialog then resolves it the same way no matter how far loading has got. I'll also check that selectedFiles() reports a first entry ending in "/page.html" before accepting, so a wrong resolution fails right there and not later as a confusing prompt mismatch.